When a spring that is both ghosted and hidden is written to a handler that stores text line by line, the meta line and the SKIP marker end up in one stored line. Reading it back then loses the flags. Each write should be exactly one line, so the part round-trips with both flags intact.

My guess at the cause is in CTlvSpring::Write. For a ghosted, hidden part it probably emits the ghost meta line and the SKIP marker in a single write call, with an embedded newline between them. A file sink doesn't notice this. CArrayTextHandler, however, keeps each write as one entry. On read-back the reader then sees one line with a newline in its middle, and probably drops the hidden or ghost state. The fix I prefer is to make every emitted line its own write in the writer. Teaching the array handler to split on embedded newlines would hide the problem instead of fixing it. I still need to check other writers that combine prefixes the same way.

The test should pin down two things. First, with ghost and hidden both set, every stored line contains its only '\n' at the very end. Second, after Rewind, CQvFile::ReadFrom produces exactly one element, and that element has both ghost and hidden true.